In the order form, when the list of drug names can't be read from the server, the window still opens with only the empty entry in the drug box. Nothing tells the user why. Pressing send with no drug chosen gives the ordinary "fill in the fields" response, so the user thinks they made a mistake when the server is actually the problem. Wanted: on send, if the list was never loaded and no drug is chosen, try to load the list again. If that also fails, tell the user in Arabic that the drug list couldn't be loaded and why.

Right now `Form_Load` clears `ComboDrugs`, adds an empty entry, and tries to add `OrderDrugNames(Conn())`. It catches `db::Error` and does nothing with it. That keeps the dialog opening, which I want to preserve. But the failure is forgotten, and `Command1_Click` later treats the empty combo the same as a user who skipped the field.

I'll move the fill into a helper, `loadDrugNames`, that returns an empty string on success. On failure it returns `FailureText(e)`, the shared user-facing text from the new failure-text header. I'm using that header instead of `e.text()` because the driver's own description is English and may quote sent values. The other windows in this change switch to it too. `Form_Load` stores the result in a member. Only `ComboDrugs` is touched by the helper, so `ComboAgel` is still filled as before.

In `Command1_Click`, after `ProcessEvents`, I retry only when both are true: a failure is on record, and the trimmed current drug text is empty. If the retry succeeds, the member clears, and the normal field check runs and asks for the drug as usual. If it fails again, I show the not-read message joined by CRLF to the failure text, and return before the field check.

Edge cases:
- The retry clears the combo, so an editable entry the user typed could be lost. That's why I gate it on the trimmed text being empty.
- After a successful retry the failure member is empty, so later sends never reload.

Tests should pin down:
- A load failure still opens the window with just the empty entry.
- A send with no drug after a failed load triggers a reload.
- A second failure shows the combined message and doesn't reach the field check.
- A successful reload fills the list and falls through to the usual incomplete-fields path.